When the store's owner has a program killed partway through writing, the store is left half-written. If another user who can only read the store opens it before the owner does, the app must not try to finish or discard that unfinished write, and must not add or remove files next to the store. It should fail with a clear message saying a writer stopped before it had finished and that the owner opening the store once fixes it. Once the owner has opened it, everyone should be able to read it again. Today the shared-store tests do not cover this.

In `copyOnce`, a reader that cannot write throws `cannotOpen` with the "stopped before it had finished" message when the write-ahead log has content but its `-shm` index is missing. A write interrupted under a rollback journal is not caught: a non-empty `-journal` slips through. I am widening the condition to also throw when that journal exists with size above zero. Throwing is the right response because only a writer can replay or roll back either leftover. A reader that went on would either fail in a less clear way or be tempted to rebuild state it has no right to change. Pointing the user to the owner, whose normal open completes the recovery, gives a message they can act on.

In this test file I want one scenario that follows the whole cycle between two real users. The base directory is enterable by everyone. The shared folder is owned by `m_owner` and made group- and world-writable, so the reader could create files there. That makes the check that the file list stays the same meaningful, not something permissions already guarantee. The owner and the reader, `nobody`, each get their own home. The `true` passed to `ownedFolder` for the shared folder presumably sets an extra folder property; I should check what it does before relying on it.

To get a real half-written store, I run the store child's `commit-loop` as the owner through `runuser`. I wait up to 30000 ms for its first line, then kill it. I confirm the `-wal` file is non-empty and delete `-shm`, which is what a copy of the folder made without the index would leave. There is an edge case: if the writer printed nothing in time, the kill might happen before any commit. The assertion on the log's size catches that instead of letting the test pass for the wrong reason.

The test needs to pin down four things. The unprivileged `list` exits with 1. Its stderr contains "stopped before it had finished". The folder's file list is identical afterwards. Then `list` as the owner exits 0, and an unprivileged `list` after that also exits 0, showing the owner's open really restores access for others. This test covers the log case. The new journal branch probably needs its own way to leave a hot journal behind, perhaps a child mode that stops mid-transaction in rollback mode, so I still need to see how the child can produce that.